The cell-editor GUI tests only check editor rows built directly in isolation, through the existing rows-picture test. Nothing covers the real path of a data view hosted in a box inside a patcher window. The sample box "jdatatest" has a column "five" that is meant to hold a check box, a text label, a slider and a colour swatch in rows 1 to 4. I want a test that opens it in a locked patcher window, confirms each cell gets the right editor component, and compares the rendered window to a reference picture. That way regressions in hosting or drawing get caught.

Today the CellEditorsGuiTest fixture checks the editors by building a component directly. It snapshots it and compares against data/celleditors/rows.png. That covers the editors' drawing but not the route a user sees. In that route a jdataview is owned by a box in a patcher, wrapped in a DataViewComponent, and laid out by a HierarchicalTableListBox with sections. Section mapping, column-id lookup and box embedding could all break without that test noticing.

The sample class jdatatest already describes the case I want: column "five" holds one of each editor kind. Rows 1 and 2 fall in the first section and rows 3 and 4 in the second. So I don't need a new fixture object. I can instantiate it with newobject_sprintf using "@noxclass jdatatest" and a patching_rect of 10 10 560 200. That needs jdatatest_initclass() and the DataViewSamples header. For the patcher view I'd rather reuse the helpers in the patcherview fixture header (cordview_boot, make_view, window_showing, boxview, canvas) than rebuild view and window setup by hand. Those helpers probably already handle the boot order the view needs.

For the structural checks I resolve "five" with jdataview_colname2id. I get sections 1 and 2 with jdataview_getnthsection, then ask the list box for the cell component at rows 0 and 1 of each. A dynamic_cast to CheckBoxCustomComponent, LabelCustomComponent, SliderCustomComponent and ColorCustomComponent pins the kind of each editor. I use EXPECT rather than ASSERT there so one missing editor still reports the rest. The box and the DataViewComponent must exist before anything else means much, so those get ASSERT_NE.

The picture part has a few hazards. Typeface caching can carry state between tests, so I clear it before creating anything. The view must be locked, or edit-mode decorations end up in the image. Hover state matters too. I park the mouse at 575,215, near the far corner of the 580 by 220 window and off the table, then pump events so no cell is drawn highlighted. I also run nox_test_run_low and pump before looking up the box so deferred layout has settled. The canvas snapshot may have transparent areas. I draw it onto an opaque white ARGB image so the reference PNG doesn't hinge on alpha handling.

The window is held in a scoped object, so it closes before I free the view and then the patcher. That order matters because the window probably refers to the view. The reference image data/celleditors/jdatatest.png has to be generated and checked in next to rows.png. It should be done on the platform the existing reference pictures use.

The test pins down three things: the mapping from column name and section/row to editor type, that the table renders inside a live patcher window, and the pixel output of the whole table at a fixed size. It deliberately does not click or edit cells. Interaction belongs in separate tests, and adding it here would make the picture comparison fragile.